The plug-in checker never ends a component while it is still active. So it cannot catch a stamp whose end leaves the scratch block from Activate for Deactivate to free. Hosts do end active components, for example when a document is closed with the tool active. The checker should flag that leak.

Right now each life state gets one fresh component in InState. It is created, brought to the state, exercised and then ended. Leaks only show up in the accounts at the end. A component that is active is never ended there without a Deactivate first, so a faulty stamp looks clean. That includes one whose destructor relies on Deactivate to free fScratch. To cover it, I'm adding a sample fault to the test stamp: its destructor skips MCfree(fScratch) when that fault is selected. I'm also adding a second, separate component per state. It is destroyed where it was initialized and not destroyed, and then released, with no move out of the state first. Bringing the component to its state goes into a shared helper, so InState and the new ending path can't drift apart.

The existing accounts should then name the leak by the host call that took the memory. The test case in this file pins the exact message: one allocation of 64 bytes from I3DExModule::Activate, labelled "the component ended active". The case runs in the life-states group. Edge cases to handle: a component whose Create fails, and one with no module face. The file's header comment also needs updating to describe the extra ended component and the blocks freed twice.